When a car's model file is damaged, the reader stops partway and the car loads incomplete. Any fatal error that follows, such as a missing wheel, says nothing about the bad file. While that car is loaded, a fatal error should also name the model file and say why reading stopped, so users know where to look.

Today CarModel::loadModel builds the path inline, hands it to the DW5IO reader, and compiles whatever comes back. The reader prints its "reading stops" line, but nothing about that fault reaches a later fatal error. Missing parts only fail further down, so that error points at the symptom and not at the damaged file. The reader now keeps the first stop reason in firstError, set on the first stop and when the file cannot be opened, and cleared at the start of each load. So I keep the path in a local, and after the load I check firstError.

If it is set, I make a CriticalErrorNote holding the UTF-8 path and the reason, converted with os::toUtf8, which needs the utf8 header. I store it in the damagedModel member so the note lasts exactly as long as the car. I prefer this to aborting on the spot, because the model still often loads usably. A test should check that a truncated model puts its path and reason into a later fatal reason, and that an intact model adds nothing.